Report run folders are deleted with a plain recursive removal in three cases: when creating or locking one fails, when one is dropped, and when orphans are swept. That removal does not care what it finds inside. If another file system is mounted below a run folder, or something else has taken its place, that content can be wiped. Run folders should be removed with the same care now used for the project's other temporary folders.

TRunFolder::Make calls fs::remove_all on the template folder when open or flock fails. The destructor does the same on path_ unless kept_ is set. SweepOrphanRunFolders does it too, once a folder is ours by uid, is lockable and has no kKeptRunFolderMarker. Each call swallows the error_code and walks the whole tree. Elsewhere in the project, temporary-folder teardown is moving to one shared helper in tenderloom/base/files.h. That helper is meant for folders we made ourselves, and it probably stays on the folder's own file system. The snapshot listing now skips mounted sub-folders on the same grounds. I want the run folders to go through that same helper, not get local checks of their own, so all the cleanup paths behave alike.

The swap is mechanical, but a few things still need a look. The error_code in Make may now be unused, or still needed by the folder creation earlier in that function. The fs alias may still have other users in this file. The sweep must keep its order: check uid, lock, and the keep marker before it removes anything. A test should mount or bind a folder inside a run folder, or put a symlink there, and then drop it or sweep it. The mounted content and the link target should survive.